Two test programs each carry their own private helper that finds a form's child window by its client-relative top-left corner. One of them also checks that the child is an Edit control; the other accepts any class. The copies can drift apart. There should be one shared way to find a child by position, with an optional class check, used by both.

In this test file, FieldAt walks the form's children with GetWindow(GW_CHILD) and then GW_HWNDNEXT. It maps each child's screen rectangle corner into the form's client coordinates with ScreenToClient. It returns the first child at the given corner whose class, read through ClassOf, is "Edit". The other test tool has a ChildAt that does the same walk but has no class test. I want a single ChildAt in a shared header under tools that takes an optional class name. This file then calls it with "Edit" at (8, 40) and (8, 120), and the other tool calls it without the class and drops its own copy. Folding the two into one signature with an optional filter keeps both behaviours. Keeping two near-identical functions would not.

The class check has to stay for this caller. Without it, a label or other control that shares the same corner could be returned ahead of the edit field. The null check and the EXPECT_NE that follows stay as they are. The shared header has to include windows.h and compare the class name itself, or rely on an equivalent of ClassOf. It is worth checking whether ClassOf is still used elsewhere in this file. A small test of ChildAt should cover a match by corner, a corner that matches while the class does not, and a lookup with no class given.